On native Windows builds, file lookups keep the name exactly as the user typed it whenever the file exists. Because Windows ignores letter case, the wrong case ends up recorded and zipped. Lookups should return the name as it is stored on disk. Wine drive-letter mapping also should not apply on Windows.

FolderIndex::Locate has a shortcut. When the index is not eager and the folder has not been listed yet, it checks PathExists on folder / component. If that check passes, it returns the component unchanged. On a case-sensitive filesystem that is correct, because existing under the typed name means that is the name on disk. On Windows, "maps\foo.MAP" exists whatever case the user typed, so the typed spelling leaks through. I'll gate the shortcut on a platform constant that is false under _WIN32. Windows then always falls through to List(folder) and the case-insensitive match against the real entries. This costs a directory listing per folder on Windows. I prefer that to forcing eager_ on, which would change behaviour everywhere.

A related fix goes elsewhere. MapWineDrive should return nullopt on Windows, because drive letters there are the system's own. The registry tests that depend on prefix mapping need to skip on Windows. The ANSI test should move to code page 1252 names, and it should copy a real map under the on-disk name.